The order query screen can only export its grid to the old binary Excel 97-2003 format, and only as the view is laid out: collapsed orders go out without their lines. Users want two things. They want to save as a modern .xlsx workbook. They also want to export every order with its item lines under it, whatever is expanded on screen at the moment. Both formats must hold the same cells. The existing behaviour of the current export, including how cut texts are reported, should stay the same.

Today exportToXls builds an xls::Workbook, writes the header from the master view, and walks grid.shownRows(). That list follows the current expansion state, so a collapsed record contributes no line rows. It then saves the book with book.save as BIFF8 and takes only a sheet name as its option. The export dispatches on RowKind for every row, and line rows are evidently written under their records. So exporting everything comes down to feeding the loop a different list of rows. I do not need a separate writer for that.

I'll replace the sheet-name argument with an options struct and rename the function exportGrid, since it no longer writes only .xls. The struct holds the format, a withLines flag, and the sheet name defaulting to "Plan1". For withLines I'll walk the MasterModel recursively from the invisible root with model.index and MasterModel::nodeOf. That gives every group, each record, and the rows of its lines, independent of what the view has expanded. I prefer this to expanding everything on the grid and reading shownRows, because that would disturb the user's screen. The format choice only affects the final save. Xlsx goes through a new xls::saveAsXlsx over the same Workbook, so both files hold identical cells and the cut-text report is shared. That also means the xlsx writer must escape control characters and text that already looks like an _xHHHH_ escape run.

Callers change with it. The benchmark gains an xlsx case. The order screen gets an "Exportar com os itens" button, enabled together with the Excel button. The extension check there must now report the format as well. The hostile-value tests should also export an .xlsx twin, read it back with openpyxl, and expect the same filled cells and the same number of cut texts. They should add rows with control characters and with a literal _x0041_ run.